Several test and source files have lines longer than the project's line-length limit. Examples are the one-line for loops in the column tests and the long string-literal rows in the join-column cases, and the same pattern shows up in other files. The code should be laid out the way the project's formatter lays it out, so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the column tests, the loop in ColumnValue.ReadsEachColumnAndEmptyBeyondTheLast puts its EXPECT_EQ on the same line as the for header. The full-width-space case in JoinColumns.JoinsAndDropsBlankColumns crams a four-field aggregate with adjacent string literals onto one row. Both go past the column limit that the rest of the code respects. Other files show the same pattern: the crc32 loop, the ShellSort ASSERT_EQ, the dedupe case tables and host-call expectations, and trailing-comment alignment in the compare tests. So I'm treating this as a formatter pass rather than a hand-tidy of one file.

I accept the formatter's output as it is, even where it looks odd. The concatenated literals like "\xA1\xA1" "c \xA1\xA1" get split one piece per line. That doesn't matter here: the literals were already separate, which keeps the hex escape from swallowing the following "c", and each concatenation still produces exactly the bytes it did before. The for body moves to its own indented line without braces, which matches the other reflowed loops. None of this changes any expectation or value. The existing tests passing unchanged is the check, along with a clean run of the format check. Edits to comments and includes in other files are separate content and need their own review.